The test sources no longer match the project's formatting style. Several statements are wrapped by hand in a way the formatter would lay out differently. Examples are the long path assignments built from the current data tag, and the comparisons against the largest page and the size description. Anyone who runs the formatter on nearby code gets unrelated whitespace churn mixed into their change. The file should match formatter output exactly, with no change in what any test does or checks.

Three test functions build `path` the same way: `dir.filePath(QStringLiteral("%1.velmora").arg(QTest::currentDataTag()))`, each written as one over-long line. Near the end of the size test, two `QCOMPARE` calls are laid out differently from what the formatter wants. The `largestPages(wiki, 1).constFirst().pageName` comparison is split after its first argument. The `WikiSizeBudget::describe(48864051)` comparison is a single long line. The formatter's rule here is to break before the `=` of an assignment and indent the right-hand side. For a call whose arguments fit together on one continuation line, it puts them all there.

I want this to be purely mechanical, so I'll apply the formatter rather than restyle by hand. The repeated path expression suggests pulling it into a small helper. That would be a refactor, though, and it would blur a whitespace-only change, so I'm leaving it alone. The string literals, including "Wiki size: 46.6 MB of 128 MB" and the page name "Big", must stay byte-for-byte the same. Only line breaks and indentation move.

The same pass probably touches other sources as well: the sidebar tests, the size dialog and the safeguards code. In those files, include order and long expressions get the same treatment. The safeguards code also gains real logic, which suppresses the "Wiki File Written Again" notice after a failed save. That deserves review on its own merits, separate from the whitespace. No new test is needed for the reformatting. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.